The report preview window's tool bar cannot be used from the keyboard. Tab never lands on its command buttons, so a keyboard-only user cannot reach zoom, save, close and the other commands except through their shortcuts. Each tool bar command should be reachable with Tab, and pressing Enter on a focused command should trigger it the same way Space does.

Today TPreviewWindow builds the tool bar from actions created through addCommand, and Qt turns each one into a QToolButton. Tool bar buttons by default do not take focus from Tab, so focus goes between the page view and whatever else is in the dialog and skips the commands. QToolButton presses on Space once it has focus, but not on Return or Enter. Since TPreviewWindow is a QDialog, Enter probably goes on to the dialog's default-button handling instead of the focused tool button. After the tool bar is fully populated and pageLabel_ is added, I walk its QToolButton children, set Qt::TabFocus on each and install the window as an event filter. TabFocus lets Tab reach a button but mouse clicks still do not steal focus from the view. The eventFilter override catches KeyPress with Key_Return or Key_Enter on a tool button, calls click() and consumes the event. Any other key goes on to QDialog::eventFilter. The header needs the protected override.

The test sets focus on the view and tabs up to eight times until the zoom-in button holds focus. It then presses Return there and expects Zoom() to be 1.25 times its earlier value. That checks both the focus path and the Enter activation.